Several test and source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and a switch in the hand-off allowance test puts whole case bodies on single lines. Because of this, running the formatter over these files rewrites them, so any later edit mixes real changes with layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The hand-off allowance test builds its scenarios from vectors of steps and a table of cases, then replays each step through a switch on the event kind. The logic is fine. The problem is layout. The vector for the owner-page scenario is wrapped so that its initializer continues at a deep indent. Two case entries are wrapped badly: one breaks before a step list that would fit on its line, and the other breaks its list mid-way. Each case of the switch puts its call and its break on the same line as the label. A formatting pass would rewrite all of these, and that is the drift I want to remove.

The rule behind this is probably the formatter's own configuration: a fixed column limit, a preference for breaking after an opening brace or before an argument rather than deep inside a list, and no short case labels on a single line. Reproducing by hand what the formatter would emit is fragile. Running the formatter and keeping its output is the reliable route, and it leaves nothing for the next person's run to change. I am not going to loosen or change the configuration. That would spread differences across the whole project instead of settling these few files.

The same drift appears elsewhere, so I fix it there too in the same pass. In the shell test, a ternary inside EXPECT_EQ has its second branch aligned under the question mark. It should instead break after the first argument so the whole ternary fits on one continuation line. An EXPECT_THAT with three expected URLs runs over the limit and needs a break before ElementsAre. In the URL decision checker, a one-line `if` with its `fail` call is too long and moves the call onto its own indented line. In decide_new_window, the `follow` ternary currently starts its first branch on a new line, below its condition. It can join the declaration, with the second branch aligned under the question mark.

The edge case to watch is that nothing semantic moves. No step, expected answer, timestamp or message text may change. The meaning of the `if` in the checker stays the same even though its body moves to its own line, because the body is a single statement without braces either way. The same is true of the ternaries and the switch cases, where each break stays with its case. I should still check whether other files in the project have the same drift, since the formatter may touch more than these.

No new test is needed, because behaviour does not change. The existing suites, including the HandOffAllowance case table and the ShellTest expectations on opened URLs and log messages, should pass unchanged, and that confirms the reflow is purely cosmetic. The meaningful check is that running the formatter again over these files produces no further changes.